Where the settings file lives is being decided again, now starting from the user's own settings folder rather than from the executable's path. The shared settings code still carries its own rule for building a "Set.ini next to the executable" path in a fixed buffer, with its own length checks and separator handling per platform. That rule now duplicates, and can disagree with, the location logic that actually picks the file. The shared settings code should only read and write values. Choosing the file's location should belong to the location code alone.

Today this file does two jobs. It reads rates and text values out of settings text, and it builds a path. SettingsPathBeside zero-fills a PATH_BUFFER_SIZE buffer and measures the module path with strnlen up to EXECUTABLE_PATH_LIMIT. It leaves the buffer empty if that limit is reached or if there is no separator. Otherwise it joins the directory, including its trailing separator, with SETTINGS_FILE_NAME, but only when the result fits. On Windows "fits" means UTF-16 units below SYSTEM_PATH_UNITS, counted by Utf16Length from UTF-8 lead bytes. Elsewhere it means bytes below PATH_CAPACITY. BuildSettingsPath wraps this around ExecutablePath and leaves the path empty when that returns 0.

The Unix location code is moving to folder-based decisions. XdgSettingsFolder takes XDG_CONFIG_HOME or HOME, MayCreateFilesIn probes writability, and everything is built with std::string. It no longer fills a fixed beside-path buffer through SettingsPathBeside, and it drops its executable_path include. That leaves BuildSettingsPath and SettingsPathBeside probably without callers. I could keep SettingsPathBeside as a general helper for the Windows side. But then there would be two places that decide what "beside the executable" means, with two length rules. I'd rather delete the functions and their declarations from the header, along with PATH_SEPARATOR, Utf16Length, SettingsPathFits and the <cstring> and executable_path.h includes they alone needed.

Before deleting, I need to check every remaining caller. The Windows startup or location code may still call BuildSettingsPath, and any test exercising SettingsPathBeside has to go or be rewritten against the location code. The PathTooLong reason is still reported to the user, so some location code still has to enforce a length limit. Whether the Windows UTF-16 counting is still needed there needs a look rather than an assumption. The user-facing message also moves from NoHomeFolder to NoUserFolder, built from USER_FOLDER_VARIABLE, so that enum rename has to be followed everywhere.

Tests should pin down that ReadSettingsNumber, LoadFeeSchedule and the value copying behave exactly as before, since none of that logic changes. They should also confirm the project builds without the deleted includes. On the location side, they should cover trailing slashes: a folder of "/" with a name gives "/trellan", not "//trellan". They should cover that a relative XDG_CONFIG_HOME falls back to HOME, and that with neither absolute the result is empty and the NoUserFolder reason is reported.